Several source files are not formatted consistently. In this one, the includes are out of alphabetical order, two switch lines stack several case labels, and two if statements put a long memcpy call on the same line as the condition. Other files have hand-aligned brace tables and one-line struct definitions. The codebase should read as if a single formatter had run over it, so that later diffs show only real changes. Behaviour must not change at all.

Right now this file includes "host/entity_layout.h" ahead of "frame/keyboard_hook.h", which breaks the alphabetical order the formatter expects. In StepKey, VK_UP and VK_ADD share one line, and so do VK_DOWN and VK_SUBTRACT. In ApplyStyleKey, the 'K' and 'D' branches each put the whole if statement, declaration and memcpy included, on one overlong line. I will sort the includes, give each case label its own line, and move the memcpy bodies onto the next line. Fallthrough and every call stay the same.

I am not rewriting these branches into some other shape, for example braces or a helper that copies the spec both ways. The goal is only to match the formatter, and any restructuring would turn a pure layout change into something that needs review. I need to check that swapping the include order has no hidden dependency, meaning neither header relies on the other being included first. Both are project headers, so this probably holds, but I should build to confirm.

The same pass touches other files. Most brace tables get one entry per line, while kCommandKeys is only realigned, single-statement functions that fit the column limit collapse onto one line, structs in tests get expanded, and trailing comments get realigned. No new tests are needed. The existing tests, including the ones that step numbers with the arrow keys and VK_SUBTRACT, should pass unchanged, and that is enough to show behaviour is the same.